Finding which points of a series are visible walks the X values from the start. Long series scrolled far to the right redraw slowly. When X values are known to ascend, the lookup should be faster, and it must still give exactly the same first and last visible indices as today.

Today FindVisibleRange walks from index 0 while the value is below the axis minimum `low`. It then walks on from there while the value is below `high`, and clamps the result to count - 1. Both walks are searches for the first index not below a limit, so on ascending values a lower-bound binary search finds the same index. I only trust that when the values report InAscendingOrder and the Multiplier is positive, since a negative multiplier would reverse the order. Anything else keeps the walk. I share one helper for both bounds, starting the second search at `first`.

The tests should pin down the cases where a careless search differs. With repeated X values 0,1,1,1,2,3 and a range of 1..2.5, the search must return the first of the equal ones (index 1), and last must be 5. A value changed to 9 out of order with SetValueAt must fall back to walking. I need to check that InAscendingOrder turns false after that. With a range of 2..3.5 the walk stops at the 9 and gives 1..1, where a binary search would give a larger last index.